Two update test files each define their own identical `InfoBox` helper for the "Informação" information prompt and pull in the shared test helpers one by one with using-declarations. I want that duplication gone, so every update test builds information boxes the same way and the test files stay consistent.

Right now this test file sits in an anonymous namespace inside `namespace travo`. It imports `test::ErrorBox`, `FakePrompts`, `PtyPeer`, `ShownPrompt` and `WaitFor` with using-declarations and defines a local `InfoBox` that builds a `ShownPrompt` captioned "Informação" with `PromptIcon::Information`. The emulator update test has the same `InfoBox` and almost the same list of using-declarations. The shared test header already offers `ErrorBox` and `GeneralError`, so `InfoBox` belongs next to them as an inline helper with the same caption, text conversion and icon.

I could keep `namespace travo` and add one more using-declaration. But putting both files in `travo::test` makes every shared helper visible without the import list, and names from `travo` still resolve from the nested namespace. Both files need the same change. The local helpers such as `Boxes` stay inside the anonymous namespace. I still need to check whether any local name now collides with a member of `travo::test`, for example a second `InfoBox` that was left behind. The existing expectations on prompt text and icon should keep passing unchanged, since the helper builds the same value.